When the audio side stops taking MIDI notes for a while and the voices' queue fills, incoming notes from an ALSA keyboard are simply dropped. A lost note-off leaves a note hanging, and a lost note-on never sounds. Notes that arrive in a burst should wait, keep their order, and sound once the audio side takes them again.

Today ThreadSideMidi::post hands each event to m_synth.postFromMidiThread. If that fails because the queue is full, it sets m_newsLost and returns, so the note is gone. Worse, a later note-off can get through while its note-on was dropped, or the other way round, so what sounds no longer matches what was played. Instead I want a waiting list guarded by a lock. Each event is pushed to the back of it, and the list is drained from the front for as long as the synth accepts. A new note then can never overtake one still waiting. Nothing retries the list on its own, though, so the window's periodic hearAudioSide should call a retry before hearing the thread side. That gives the list a second chance once the callback has emptied the queue.

In the test I send a burst of 1500 on/off pairs for note 70 from a new client, then a final note-on for 72. No callback runs during the burst, so the queue overflows. The test then loops a few times, retrying and running the callback each time, until 72 sounds. At the end the sounding set should be exactly 62 and 72. That shows the last note is not lost and no stray 70 is left hanging. For this I need a noteOff helper built from noteOn with the type changed.